The Linux code that lists a folder by path and the code that lists an already-open folder disagree. The path-based listing never checks whether reading the directory failed, so an I/O error quietly returns a short list, and it keeps entries that vanish before their type can be checked. The open-folder listing reports read errors and skips vanished entries. The same type mapping, write loop and status filling also appear in both places. Both listings, and the related status and write helpers, should behave the same way so a scan sees consistent results whichever entry point it uses.

Right now `listDirectory` opens the folder with `opendir`, loops over `readdir` until it returns null, and then closes the folder. It never resets or inspects `errno`, so a read failure looks exactly like the end of the folder. When `d_type` is `DT_UNKNOWN` it calls `fstatat`. If that fails, the entry stays `FileKind::Other` and is still returned. `Folder::entries` in the open-folder adapter does the same walk more carefully. It zeroes `errno` before each `readdir`, turns a nonzero `errno` into a "readdir" error, and drops the entry when `fstatat` fails with `ENOENT`. Both files also carry their own `kindOf` and `writeAll`, identical apart from the name of the last parameter, and `status` fills a `FileStatus` field by field from `struct stat`.

The drift exists because each adapter has its own copy, and only one copy handles read errors and vanished entries. Fixing `listDirectory` in place would leave two walks that can drift apart again. So I'll move the walk, the mode-to-kind mapping, the write loop and the stat-to-`FileStatus` conversion into a small shared Linux header. Both adapters will call it. The walk takes the `DIR*` and a label for error messages, so `listDirectory` can pass the path and `Folder::entries` can keep passing ".". The walk owns `closedir` on every exit. The callers keep their own opening logic, because `Folder::entries` has to `dup` its descriptor and go through `fdopendir`. `linkTarget` in the folder adapter changes to take the link string, with `Folder::realPath` building "/proc/self/fd/<n>" itself. That keeps it general if something else needs it later.

Edge cases: "." and ".." are skipped. An `fstatat` failure other than `ENOENT` keeps the entry as `Other` rather than failing the whole listing. `errno` has to be cleared right before each `readdir`, not once per loop, because the `fstatat` call can leave it set. The status conversion must keep masking `st_mode` with 07777 and keep reading `st_mtim.tv_sec`, so existing callers see the same values. `Folder::entryStatus` probably builds the same struct too, so it should be checked and switched over as well.

Tests should check that `listDirectory` and `Folder::entries` return the same names and kinds for a folder holding a regular file, a subfolder and a symlink. They should also check that neither returns "." or "..", that `status` still reports the permission bits and size, and that a failed write still names its path in the error. Read errors and vanished entries are hard to provoke directly. Those cases are probably best covered by review of the shared walk.